The order state of a sales line is kept in the `verildi` column as a single letter: H means waiting, S means announced to the vehicle, and E means delivered. Those letters are spelled out as raw literals all over the daily sales code and its neighbours. This covers the state filter choices, the filter bind values, the announce update, the edit guard and the invoice selection. The lists are parallel and their order has to be kept in step by hand, so one slip breaks filtering or posting without any warning. I want these places to read the state from one shared definition, with no change to what is stored or shown.

Today DailySales spells out the state letters everywhere. `stateChoices()` lists "Tümü", "Bekleyenler", "Araca Bildirilenler" and "Verilenler" by hand. `day()` keeps a second static list of QString(), "H", "S" and "E", and indexes it by the position of the chosen label. Only the order of the two lists keeps them in agreement. `announce()` hard-codes `verildi = 'S'` and `NOT IN ('E', 'S')` in its SQL. `edit()` compares the fetched value with "E". `invoiceSelection()` filters with `verildi = 'H'`. The other files follow the same pattern: SalePosting's post and reverse, and SalesLineModel's colours, display text and editable flags.

The cause is that no single place names the states. I am introducing a shared OrderState header, which the other files also pull in. It gives an enum with Waiting, Announced and Delivered, an ordered table of entries, `toStored`/`fromStored` to convert to and from the stored letter, and `name`/`pluralName` for display. I could have kept the static letter list and only swapped the literals for constants. That would still leave two parallel arrays, though. I would rather build `stateChoices()` from "Tümü" followed by the plural name of each entry, in table order. `day()` can then map the chosen index minus one straight back to `Entries[state - 1].state`. The ordering contract lives in one table, and I am leaving a short comment at the filter saying that the choices after "Tümü" follow state order. For this to hold, the plural names have to match the old labels exactly. Users see them, and saved or passed filter strings may depend on them, so the header needs to be checked for that.

In the SQL I am binding the letters as parameters instead of editing them into the string. `announce()` becomes `verildi = ?` with `NOT IN (?, ?)`, bound to Announced, the row number, Delivered and Announced, in that order. The bind order has to match the placeholder order exactly. The parameters are easy to misorder, so I need to check them carefully. `invoiceSelection()` gains one more bind for Waiting, placed after the date range and before the optional `masa` bind, which is appended later.

For edge cases, `fromStored` probably returns an optional. A null or unknown `verildi` then compares unequal to Delivered, so `edit()` still allows the edit, just as a non-"E" string did before. `indexOf` returning -1 or 0 still means no state filter, because of the `state > 0` guard. Elsewhere the model shows unknown letters as waiting by using `value_or(Waiting)`, which keeps the old fallback to "Bekliyor".

Tests should pin down several things. `stateChoices()` should equal the four old labels in the old order. Each filter choice should bind H, S or E respectively. `announce` should change only lines that are not already announced or delivered, and should report the right count. `edit` should still return Delivered for an "E" line. The invoice selection should pick only waiting lines. A round trip through `toStored`/`fromStored` for every entry would also guard the table.